The printer object can list printers, read and change settings, and read the default printer. It cannot put up a print or page set-up dialog. Scripts that call the print set-up or page set-up entry points get nothing back. The dialogs are wanted. After a confirmed print set-up, the chosen printer and its device mode become the defaults. After a confirmed page set-up, the same happens, and the margins come back in hundredths of a millimetre. A cancel returns -1 and leaves everything untouched. Without this, users cannot pick a printer or margins interactively.

Today the class wraps the spooler and the memory copies. It has no wrapper for the common-dialog calls. `of_printer` carries its own bounded loop around `getprinter`: it grows the buffer to the reported `needed` size, fails when `needed` does not exceed the size it already tried, and gives up after `kMaxReads` reads. Applying a dialog's device mode as a printer's default needs that same level-2 read. So I am pulling the loop out into a private `readPrinterInfo` that returns success or failure, and `of_printer` will just return -1 when it fails. I prefer that to copying the loop into a second place.

For the dialogs I'm adding thin `printdlg` and `pagesetupdlg` wrappers. They stage the record, call the platform function and read the record back, the same way the other record-passing calls work. A new comdlg32 platform layer backs them with Qt's dialogs and can be scripted for tests. `of_printsetup` fills in the size, the owner and flags that hide the page numbers and the selection. `of_pagesetup` asks for hundredths of a millimetre, and it writes the four margins only after a confirm. Both hand `hdevmode` and `hdevnames` to `takeDialogChoice`. That function must not read a missing block, or one shorter than a device mode, and it must free both blocks on every path. A protected `of_modifyprinter` writes the device mode with every field marked. A small closer struct makes sure the opened printer is closed on every return.

Tests should script a confirmed answer and a cancelled one. They should check that the default printer and its device mode change only after a confirm, and that the margins stay untouched on a cancel. They should check the flags and owner recorded in `dialogsShown`, that test-supplied blocks that are too short are ignored, and that both blocks get freed.